The localization flow tests for the real map drive the user through the scenario inaccurately. Localization is expected before the session has gone through its opening, and the walk to the destination starts from a camera value rather than from where the user actually is. The tests should follow the real flow so they stay meaningful.

Right now the real-map test asserts that the map is initialized and has destinations. It then stands for up to five steps waiting for a single "localized" state, without first playing the scenario's opening, where the session initializes and the user stands by the entrance anchor. Later it builds the walking path from `camera.x` and `camera.z`. That value may not match where the user node has ended up after localization and the relocalizing walk. So the route walk can start from a point that is not the user's real position, and then arrival and the distance line are checked against the wrong origin.

I'll call `playOpening()` before the stand, as the sample-floor test now does. I'll also take the path's first point from `userNode->position()`, flattened to y = 0, and keep the route points after it. The test still needs to pin down exactly one "localized" state, and the last route point must land near the destination within 0.5.